The console never asks the update service whether a newer build exists, so users stay on old versions unless they go looking. After sign-in it should check on its own and offer the download. A check started from the menu should also report why nothing is offered.

Today loginWithToken saves the setup and notes that the service was reached, and then stops. The provider already has checkUpdates, but it returns only the download address and the description text. A sheet that leads to an update window needs the whole offer: href, version, size and description. So I am adding a richer check on the provider, and I reduce the old one to a thin wrapper around it. MainView gets checkUpdates(silent). Login calls it silently when config.checkUpdates() is on. The menu calls it non-silently, and that path shows the provider's reason as a plain-text alert when there is no offer. A newer build becomes a ChoiceSheet of a new UpdateOffer kind, with Update and Later buttons. Update calls showUpdateWindow, which every MainViewUi has to implement.

A headless console must not sit on this sheet the way it does on failure sheets. There it logs the offer and answers Later. The tests should pin down several cases. An equal, older, or other-platform build gets nothing when silent, and gets the "No updates available" alert from the menu. A newer build gives the exact title text and button labels. Later opens no window, and the next check offers again.